When a Deep scan saves items, those whose attachments, recipients or bodies lie outside their carved heaps are counted as damaged, even on a sound store. The save's end message gives no reason for this, so users think the store itself is broken. The message should say that these are limits of the Deep scan and that Standard or Advanced recover those parts when they can open the store. Also, after a Deep scan of a file that was cut short, the missing-items line still talks about lost node index entries, which Deep never reads. It should say instead that the file's tail is lost.

Today CItemSaving::SaveThread builds the end message from the saved, damaged and failed counts. It adds the log hint when any items failed or were damaged. When totals.itemsMayBeMissing is set, it passes the fixed kItemsMayBeMissing text as the last log line. Neither of these tells a Deep save apart from the other modes. The walk in SaveFolders now counts how many damaged items lack parts outside their carved heap, and records whether the folders were carved. It also exposes DeepScanLimitsLine and ItemsMayBeMissingLine, which ostdump uses as well. I would rather call those helpers than test totals fields and pick constants here. That way the window and the command line cannot drift apart in wording or conditions.

In the end message, the Deep-limits sentence goes after the counts and the period, and only when the helper returns non-null. Otherwise an empty CString is appended, so the message for Standard and Advanced saves stays the same. The last log line becomes whatever ItemsMayBeMissingLine returns, converted with platform::Utf8ToUtf16, or empty when it returns null. A test should pin down that a Deep save on a sound store with heap-external parts gets the limits sentence. It should also check that a cut Deep store gets the lost-tail line and that non-Deep saves keep the old text.